A host can hand any of our parameters NaN or an infinity. The VST3 path passes the value on unclamped. The LV2 path converts a plain value through the parameter's range first, which can round NaN to a whole number or clamp an infinity to one end. Today that value is taken as is. It can turn every sample into NaN and then be saved with the project. Non-finite values should never enter: each parameter keeps its last finite value, the saved state is unchanged, and the sound is not marked as edited. Finite values, including the range ends, must still arrive.

Today every parameter is a plain framework parameter: AudioParameterFloat, AudioParameterInt, AudioParameterChoice or AudioParameterBool. Whatever a host sets is stored. A NaN through VST3 lands in the stored value, the engine reads it, and the output goes non-finite. The project saves that state, so reopening it brings the fault back. LV2 fails in a quieter way. The integer and choice ranges round NaN to some whole number, and every range clamps an infinity to an end. So the parameter silently moves and the sound counts as modified.

Fixing this where the engine reads the controls is not enough. The stored value would still be NaN and still be saved, and the modified flag would still trip. The refusal has to happen at the parameter itself. The framework's concrete classes keep their value setters private, so I can't subclass them and override setValue. Instead I'll wrap each one in a RangedAudioParameter that forwards everything to the inner parameter but drops a non-finite setValue. Its range turns a non-finite plain value into NaN in convertTo0to1, so the LV2 conversion yields something the setter then refuses. Finite values convert exactly as before.

That wrapping breaks this test file. kindOf identifies kinds by dynamic_cast to the framework classes, and the pattern/chord/route checks cast to AudioParameterChoice to read `choices`. Neither works through a wrapper. I'd rather classify the way a host does anyway. isBoolean comes first, because a boolean parameter also reports itself discrete. isDiscrete then means a choice. A step count different from getDefaultNumParameterSteps means an integer, and I'll also check that it equals the range length plus one. Anything else is a float. The choice lists come from getAllValueStrings on the base parameter. While I'm there, I'll pin sync's strings as "Off,On" so the boolean's host-facing text is covered.

The new processor test needs a state where a wrongly clamped value would show. I'll load preset 17, set x to 0.31 and tempo to 181.3, then clear `modified`. Next I record every getValue and the XML of copyState. Then I drive quiet NaN, negative NaN, +infinity and -infinity through three routes on every parameter. The first is setValueNotifyingHost inside a gesture. The second is a bare setValue, which is what the VST3 wrapper does while the transport runs. The third is setValueNotifyingHost of convertTo0to1(bad), the LV2 route. Afterwards each value must equal its record, with the parameter id in the failure message. The XML must match and `modified` must stay false.

I also need to guard against over-refusing. After the bad values, setting x to 1.0 must reach controls().x as 1.0. Setting bendRange to 0.0 must give controls().bendRange of 1. And `modified` must now be true. Exact equality is right here, since a finite value should pass through untouched.

The format-level tests still need a look. There, NaN is sent mid-phrase through each hosted format, and the output must match a run without it, as must a reopen of the saved state. Those cover the real wrappers end to end, which this in-process test can only imitate. I'll also need `<limits>` here for the NaN and infinity constants.